The post-writing panel still speaks of "Apple Intelligence" and "your Mac" in its hint under the language picker, its busy label and its footnote. The app's on-device writing no longer depends on Apple's feature and may run on any computer, so these words mislead anyone who isn't on a Mac. The wording should instead refer, in neutral terms, to an on-device language model running on this computer. Every place in the post panel that names Apple should match.

Today `PostView` picks its wording from `ai_.available`. When the model is available, the write note says "Apple Intelligence writes them on your Mac, from what you say." and the busy text says "Writing on your Mac…". When it is not, the write note says "Turn on Apple Intelligence for fuller rewrites." and the busy text is a plain "Writing…". Separately, `refreshTexts` sets the footnote to "Written by Apple Intelligence…" when `post->byAI` is set. The branching logic is fine. Only the strings are tied to one vendor and one platform, so I will rewrite the strings and leave the conditions alone. I will say "the on-device language model" and "this computer". That keeps the point that the writing stays local without naming a product. The "Edit anything before you post." footnote and the plain "Writing…" label have no vendor name, so they stay as they are.

The same brand appears in `PostPackage::refreshHooks`, where the hook subtitle reads "Transcript + Apple Intelligence". It becomes "Transcript + on-device model", the shorter form, because a subtitle has less room. The PostView and PostPackage tests compare these exact strings, so they need the new text. They should check both branches of the write note, both busy labels, the byAI footnote and the hook subtitle. Then no Apple wording can come back unnoticed. Other user-facing text elsewhere probably still mentions Apple Intelligence and needs a search.